The command line keeps its own copy of how a scenario is run and written out: opening, saving, writing the schedule, exporting the yearly balances and saving graphs. It differs from what the window's planner does, and every fix has to be made twice. I want the command line to go through the same planner the window uses, so that a scenario run from either place produces the same files. When one command asks for several files, they must all describe the same run from the same seed. Random account rate statistics must start fresh on every run.

Today the planner only knows how to run for the results page. `run` calls `runSimulation` with `OutputMode::Display`. `saveResults` opens the results file first, runs in `OutputMode::SaveResults` with a copy of the switches marked `saveRunInProgress`, and then empties the print work file. It does that emptying by starting a print run with `suppressed` set, which truncates `ptmpsch.dat` and stops. The command line has its own `CliRunner` that repeats all of this. It adds export and graph saving, and it restarts from one seed so every file matches. Because there are two copies, they drift apart. For example, `resetAccountRateStats` is called only from `runWithRandomRates`, so a command-line run with random account rates never resets the statistics.

My plan is to give the planner every operation the command line needs and delete the runner. `load` and `saveTo` cover open and save without the window's checks. The reader fails silently when it cannot open a file, so `load` has to test `fileExists` and `readFileBytes` itself and report "Cannot open" before it calls `readScenario`. `saveTo` creates a missing file before `writeScenario`. `setSwitches` and `setFixedSeed` let the command line set the switches and pin the generator. `runWith` reseeds `m_random` from the fixed seed at the start of every run. It also resets the account rate statistics whenever `randomAccountRates` is set, so both the window and the command line get that reset.

The `OutputMode` enum mixes up two questions: what a run writes, and how it behaves. I am replacing it with a `RunOutputs` value that names the schedule list, the schedule file, the export table and whether the plot file is written. `run` becomes `runWith(RunOutputs::display(m_output.schedule))`. `beginRun` opens the plot file only when `outputs.plotFile` asks for it. Once nothing needs `suppressed`, the only reason for the stub print run goes away. `emptyPrintWorkFile` can simply write an empty `ptmpsch.dat` through `writeFileReplacing`, so the constant moves here. The scenario listing also leaves the engine. `writeSchedule` builds the lines from `buildScenarioList` itself, then runs with only `scheduleFile` pointing at a string stream. It saves and restores `saveRunInProgress` instead of copying all the switches.

I am writing whole files from strings instead of holding an open stream through the run. That way a run that fails does not leave a half-written or empty output file. A single helper, `writeOutputFile`, reports "Cannot open …" under "FILE ERROR" and returns false. The catch is that a failing path is only discovered after the run. I accept that because these runs are cheap.

`exportResults` checks for an existing file first and writes only after a Yes. The command line also needs to report its own refusal with a `Usage` status, so it probably checks before calling. `saveGraphs` calls `runIfStale` first and then copies the plot file through `finplan::saveGraphs`. `emptyPrintWorkFile` becomes public so the command line can empty the print work file too. On the engine side, `runSimulation` drops `editing/scenario_list.h`, `<fstream>` and the `suppressed` branches. The sort, the plot header and the export header now happen on every run. I still need to check every caller of the old signature.

Tests should pin down several behaviours:
- With a fixed seed, a schedule, an export and a graph written by one command come from identical runs.
- Random account statistics are zero at the start of each run.
- A saved schedule begins with the scenario list and ends with the run, and leaves `ptmpsch.dat` present and empty.
- A save run does not rewrite the plot file.
- Declining the overwrite question leaves the existing export untouched.
- `load` on a missing path reports "Cannot open" and leaves `m_scenarioLoaded` unset.